The shared media test support header needs to cover more than well-formed movies built from a plan. Tests need to check how inspection refuses raw byte streams, such as truncated or corrupt files, and whether it reports damage or bad audio with the right sentence. Today the refusal helper only accepts a movie plan. The time helper also lives privately in one test file, so other suites keep redefining it. The goal is helpers and expected message texts that every media test can share.

In the support header, refusalOf takes an Mp4::MoviePlan, runs inspectMovie on it, and returns the localized sentence or "accepted". That means a test can only reach the refusal path through bytes that Mp4::writeMovie produces. A test that wants a damaged or hand-built file has no way in. I'll move the try/catch into a function that takes a QByteArray and calls inspectBytes. refusalOf then becomes a thin wrapper that passes writeMovie(plan) through it, so existing callers keep their behaviour. I don't want a second try/catch copied into each new test, because the catch-to-localizedDescription logic should live in one place.

The timecode tests define MediaTime helper t in an anonymous namespace. I'll move it into the MediaTest namespace here and delete the local copy. Otherwise every suite that builds expected times repeats it, and two definitions side by side would probably clash once the header is included. Beside the existing timing and uninterpretable texts I'll add two expected sentences. One is audio, for a channel count and sample rate that can't be determined. The other is damaged, for a file that can't be read as a movie. Tests should pin those exact strings. A truncated byte array should yield the damaged sentence through the bytes path. Plan-based refusals must stay unchanged. Any other test file that defines its own t probably needs checking for a clash too.